The test that checks order entries survive serialization does not cover the client reference an order now carries with it. That reference is what lets the broker recognise an order sent again after a link drop and place it once. Without a check, it could be lost on the wire unnoticed. The round-trip test should pin this field too.

The order entry serializer now writes a 64-bit client reference after positionNumber, and the reader reads it back. The test OrderAndStrategyEntriesKeepEveryField fills every field of an OrderEntry, writes it through a ByteWriter, reads it through a ByteReader and compares each field. It does not set or check clientRef yet. So if Write or Read dropped the field or read it in the wrong order, the test would still pass. Meanwhile NetTradeLink's resend-once logic now depends on the reference travelling inside the entry instead of in a separate header.

I'll set clientRef to a value whose high and low halves are both nonzero and distinct, 0x1234567890ABCDEF. That catches truncation to 32 bits or swapped halves. Then I'll expect it back unchanged alongside the other fields. ConditionEntry gained the same field too. Its round trip probably deserves the same check, wherever that test lives.